When CheckPathExists fails to find the path, it closes the progress display through an implicit global status object, not through the engine session the caller belongs to. Path checks and the status display they close should be bound to the caller's explicit session, so that concurrent or separate sessions do not touch each other's display.

Right now CheckPathExists joins name inside folder. When the result is missing, or would lead outside, it calls Status().CloseStatus() and returns an empty string. That Status() has no argument, so it reaches whichever display is ambient, not the one owned by the caller's session. The same pattern shows up elsewhere: refuseOutside raising errors, SharedUnzipComponent, and EntryStatus using projectContext(). The fix I want is to pass the EngineSession explicitly as the first parameter and close Status(session). I prefer that to having the function find a project or context itself, because the callers that copy files already carry a run with session().

The callers have to change along with it. fromSourceFolder and the CopyRun file and folder copies need to thread run_.session() through, and GetDestPath already has proj.session() available. The header needs a forward declaration of EngineSession. A test should pin two things. A missing path, or a name with "..", has to return empty and close the given session's display. An existing path has to return the joined path and leave that display open.